The layout test that checks a very long status message stays inside its reserved area in the JV import dialog and the JV sokuhou dialog, at both normal and large sizes, passes or fails silently. There is no way to see what the dialog actually looked like in that state. When the environment points to a screenshot directory, the test should save an image of each dialog at the moment the long status is shown. It should use a distinct, descriptive file name per dialog and size, so that reviewers can confirm the truncation and layout by eye.

The `report` lambda takes the dialog, its status label and a `show` callback. It records the client size and the status label's rect, applies the long message, checks that neither the size nor the rect changes and that the label stays inside the client area, then ends the modal. It runs for `ImportDialog` and `SokuhouDialog`, each in normal and large mode. Nothing in it produces a visual record. The assertions cover geometry, but they cannot show whether the text ellipsizes sensibly or whether Japanese glyphs render well.

The natural place to capture is inside `check`, right after the assertions and before `EndModal`, because the dialog is still shown with the long status applied. The test file probably already has a `saveShot` helper and a `KT_SHOT_DIR` convention for other shots; I'll reuse them rather than invent a new mechanism, and that's worth confirming. `report` has no idea which dialog it is handling or whether it is large, so I'll add a name string and a `large` flag as parameters. The file name can then be built as the name plus "_long_status", with "_large" appended when large. I considered deriving the name from the dialog's class or title, but passing it in explicitly keeps the names stable and readable.

Capture must stay opt-in. When `std::getenv("KT_SHOT_DIR")` returns null the test behaves exactly as before, so CI is unaffected. `<cstdlib>` may need including if it isn't already. Both call sites need their new arguments, "jvimport_dialog" and "jvsokuhou_dialog", along with the loop's `large`. The existing geometry assertions stay unchanged. The only new behaviour to check is that four distinct files appear when the variable is set.